When the program runs from an installed location, the help files (the CHM and the HTML guide) are looked for only in the operator's data folder. That folder may hold no copy, or only stale links left by earlier packages. The help should come from the data installed with the program. An operator's own real copy in data/ should still win. A run from the build or program folder should keep using data/.

Today helpDocumentPath asks paths.dataFile for Tamselhelpcn.CHM or Tamselhelpen.CHM and falls back to helpGuidePath. helpGuidePath in turn returns dataFile for help/zh or help/en index.html. Both therefore resolve only under the program folder's data directory. An installed program keeps its shipped files under the share prefix, so on a fresh install the help probably can't be found. I want to switch both calls to ProgramPaths::shippedDataFile. I don't want to add a fallback here, because the report template, alarm sound and report output need the same rule. One place decides whether a file in data/ is the operator's own. It must be a real file whose canonical path stays inside data/, not a link to a file or folder.

The CHM check with QFileInfo::isFile stays. It now tests whichever path shippedDataFile returns. When no shipped folder is configured, shippedDataFile falls back to dataFile, so uninstalled runs behave as before. Tests should pin down the cases of an own copy, no copy, a file link, a folder link, and the uninstalled layout. They belong in the ProgramPaths test rather than here.